Several test and benchmark sources have drifted from the project's formatting conventions. Running the formatter over them rewrites a lot of unrelated lines, so any real edit to these files drags in formatting noise and is hard to review. The affected sources include the image tests, the row-kernel tests, the image-load test, the composite test and the video benchmark. Bring them in line with the configured style so the formatter leaves them untouched. Nothing about what the tests check or how the benchmarks run should change. This is purely about layout, so later diffs stay readable.

The image test file does not match what the formatter produces. Its using-declarations list `IMAGE_ALPHA` and `Image` first, which looks like a case-sensitive ordering where capitals sort ahead of lowercase. The style the formatter applies sorts case-insensitively, so `Image` and `IMAGE_ALPHA` belong after `fade_to_byte` and before `row_kernels_for`. `Image` goes first because it is a prefix of `IMAGE_ALPHA`. The same reordering applies in the row-kernel test (`CpuLevel`, `RowKernels`), the image-load test and the composite test.

The second kind of drift is line length. Several calls in the image tests run well past the limit, which is probably 120 columns given where the other files wrap. They are of the form `row_kernels_for(zorbrix::CpuLevel::scalar).blend_row(...)`, `.blend_row_faded(...)` and `.upscale_row_pair(...)`. The formatter's preferred break is before the member call, with the argument list on a continuation line. In the alpha-draw test, that lets the faded call, `fade_to_byte(0.37)` included, fit on one continuation line. In the opaque-fade test, which is indented one level deeper, `fade_to_byte(fade)` still has to wrap onto its own aligned line. The benchmark's long `if` bodies and string concatenations are wrapped the same way. Its stray doubled blank line also goes.

There are some smaller rules as well. In the corner test, nested `for` loops written on a single line get the inner loop moved onto its own indented line. Trailing comments on adjacent lines are aligned to a common column. That shifts the comment after `std::vector<uint32_t> p(300 * 3);` out to line up with the one on the following `rng()` line, and it pulls the composite test's spot-check comments one column left. In the row-kernel test, `case` labels sit at the `switch` indentation, and the three `compare_blends` calls take their lambdas inline, with the row count as a trailing argument.

I could loosen the formatter configuration to accept the existing layout, or exclude test directories from formatting. But the rest of the code already follows these rules, so two styles would diverge. Hand-editing only the worst lines would leave the formatter still wanting to touch the files. Running the formatter over these files and keeping its output is the simplest way to make it a no-op afterwards.

The main risk is accidentally changing meaning while moving tokens around, so each test's logic needs careful checking. Two cases deserve particular attention. The expected canvases in the alpha-draw and opaque-fade tests must still be built from the same source offsets, such as `row * 17 + 3` and `row * 300`, with the same lengths, 14 and 300. The corner test's nested loops must still cover the same rectangles. Reordering using-declarations has no effect on name lookup here, since they are all distinct names. The benchmark's command strings must concatenate to the same text after wrapping.

No new test is needed. The existing suite should pass exactly as before, and the benchmark should still build. The real check is that running the formatter over these files afterwards produces no changes. Other test or bench files may have the same drift and probably deserve a pass too, but I would look at them rather than assume.